The mail road tests never check the store-wide mark that says saves may still be waiting to go to the server. While that mark is set, every logon looks through every folder for them, so a mark left set after every save has gone costs each later logon a full sweep. The tests should confirm that the mark is clear once all saves are handed on, and that it is set when a save is left behind. Also, the test that kills the client mid-save must keep working now that saves are quicker.

Today `Local` does two jobs. It finds the single .pst under the profile's appdata, opens it with `pst::OpenLocalStore`, and then walks the IPM root to a named folder. I now need the opened store for a second purpose, reading a property on the store itself. So I split the finding and opening into its own helper that returns the store, or an empty pointer when there is not exactly one file. `Local` then uses that helper. The `EXPECT_EQ` on the file count stays in the helper, so a missing or extra store file still fails loudly. A null store also makes `SavesMayWait` return false, and that failure would not hide behind an `EXPECT_FALSE`.

The new check reads `PR_IMAPSTORE_UPLOADS_WAITING` on the store with the no-throw long getter and counts any non-zero value as set. It reads the file after the client process has ended, the same way `Local` reads messages, so it sees what the next logon will see. That is the right vantage point, because the next logon is the one that pays for the full sweep if the mark is left set.

The tests should pin down the following. In the test where a saved message lands once on the server with its UID, every save was handed on before the client ended, so the mark must be clear. In the test where the queue program could not take a save, the mark must be set right after that session, while only `Subject(1)` is on the server. After `CheckUpload` has delivered both subjects, the mark must be clear again. Together these cover the mark's whole life: set when a save really waits, cleared once nothing waits. Asserting only one side would let a mark that is always on, or always off, pass.

The other part of the change is the kill test. Each round saves a fixed number of messages, 60 now. It kills the client a random 0 to 10 ms after a save chosen between `first + 5` and `first + 40`, then asserts that fewer than the whole round came back. That last assertion assumes saves are slow enough that the kill lands before the round ends. The save path is getting cheaper elsewhere. The folder's mirrored state and class are now read in one call, the parent folder is passed through to the append instead of being opened again, and the IPM root ID is cached rather than opened on every path lookup. With those changes, probably more saves fit into the delay, and the margin above save 40 becomes thin.

I could tighten the delay or move the kill earlier, but that narrows the random window the test exists to explore. Raising the round size to 150 keeps the window exactly as it is and leaves a wide margin. The saves after the kill never run, so the extra size costs nothing in test time. I put the size in a constant `kRound` and use it in `first`, in the count passed to `UploadInterrupted`, in the `EXPECT_LT` bound, and in the `CheckUpload` total of three rounds. That way the numbers cannot drift apart. I also move the comment explaining why the kill lands early onto the constant.

The test file also needs the include for `Pelmora/base/StoreProps.h`, where the store property tag is probably declared.